When an item's removal list switches on a tag family (DIV, FONT, SPAN, A, IMG, FORM, TABLE, TR, TD, TH), Html2Ubb takes a tag with attributes cleanly. A bare tag such as "<a>" or "<div>" is not removed alone: it is swallowed together with the article text that follows, up to some later ">". Where no later ">" exists, as with "<img>after", the tag is probably left in place. Articles lose real text this way. A bare tag should go on its own, leaving its text untouched, just as a tag with attributes does.

Each of these families' opening patterns has the form "(<A(.+?)>)". The lazy group needs at least one character, so for "<a>link</a>" it cannot stop at the first ">". It goes on through the text to the next ">", and the whole "<a>link</a>" disappears. The tests pin that down today: "<area shape=x>m<a>x</a>y" with flag 7 gives "my", and "<tr>a</tr><track src=t>" with flag 12 gives an empty string. The open-ended reach into longer names such as AREA, ADDRESS and TRACK is intended behaviour and should stay. Only the one-character minimum is wrong.

The smallest fix is to let the group be empty, so each of these opening patterns becomes "(<NAME(.*?)>)". A bare tag then ends at its own ">", and "<AREA ...>" still matches through the "<A" prefix. I leave flag 10's every-tag pattern and the closing patterns alone. The alternative is to require a boundary after the name, but that would stop the AREA/TRACK reach that items were written against, so I am not taking it. The comment above the family table describes the old bare-tag behaviour and probably needs another look.

In the tests I rewrite the open-ended case so it expects "mxy" and "a". That keeps the longer-name reach covered while showing that text survives. I also add a table of bare-tag cases covering each of these families, plus a mixed case with nested DIVs and A tags with and without attributes, expecting "abcd". Storing the flags in a case struct needs a real container, because an initializer_list member would not own its elements. So Flags takes a const std::vector<int>&, and the existing brace calls still compile.